When the operator presses "确定" on a set-aside alert, the background record move can still put the same chips back on the set-aside list and name them again. This happens for chips covered by the start-up alert, and for chips acknowledged while a slice is being moved. The operator then sees chips they have already dealt with, and the list grows again. Once an alert naming a chip has been acknowledged in this run, the move should not list or name that chip. If the acknowledgement comes too late to stop the add, the chip should still come off the list afterwards.

Today `Move` gets a `std::function<QSet<QString>()> toldChips` from `RecordMover::start`. Each call locks `m_mutex` and returns a copy of `m_toldChips`. `mustList` skips a chip only if this move listed it already or it is in that copied set. The set holds chips the operator was told about in this run. The lines that an acknowledged start alert covered are not in it, so a chip that was on the list at start-up, shown, and acknowledged can still be put back by a later move. Copying the whole set for every chip is also wasteful.

There is also a timing gap. A slice inserts its records, then lists its chips, then commits. If the operator acknowledges a chip between the moment the move decides to list it and the moment the add reaches the file, the chip lands on the list after its alert is already gone. Nothing in the result tells the page which chips the move wrote, so the page cannot undo that.

So I am changing the callback to a per-chip question, `std::function<bool(const QString &)> isTold`. Under the mutex it returns true if the chip is in `m_toldChips` or if `SetAsideList::covers` matches it against any stored `SetAsideList::Coverage`. The page hands those coverages over through a new `setAcknowledgedLists`. I could instead fold the covered chips into `m_toldChips`, which the existing setter suggests. But a coverage describes list lines, not only chip names, and it can be large. The header is meant to say these are looked up, never copied. A lookup per chip also means no set is copied on each call.

In `commitSlice`, before `listChips`, I walk `sliceChips` from the end and drop every chip `isTold` now accepts. Working backwards keeps the indices valid while removing. A null `m_isTold` means nothing is dropped. `mustList` keeps its check against `m_listedChips` for chips this move already listed. Because the filter runs on the slice itself, a dropped chip appears neither in `interruptedChips` nor in the new `listedChips`. The window between this check and the add cannot be closed from the mover. To cover it, the result gains `listedChips`: the uncut chips as the adds wrote them. The page can then take off any that were acknowledged in the meantime. `keepRefusedWrittenAhead` appends its chips to `listedChips` too, because those chips also reach the list through this move.

The header has to change to match: the include of `set_aside_list.h`, the new member and setter, the `moveNow` signature, and the `listedChips` field. On the page side, `takeOffSetAsideList` has to take a `Coverage`, acknowledged start alerts have to be stored and passed on, and removals probably belong on a worker of their own so "确定" never waits behind a read of the record files. I still need to check how the page matches `listedChips` against what was acknowledged.

For tests I am adding `setInsertObserver`, which is called in the moving thread after a slice's records are inserted and before its chips are listed. A test can acknowledge a chip from there, either through `setToldChips` or a covering list, and then check three things: the chip is not on the list, it is not in `interruptedChips`, and the records are still moved. A second case acknowledges after the check. It should find the chip in `listedChips`, so the page's follow-up removal clears it. The start-alert path needs its own test: a chip covered by an acknowledged start list must not be re-added by a later move.